Each rendering job in the renderer handles a group of slots for both ears, so the hybrid synthesis and synthesis-basis step of the filterbank always works on the left and right ears together. We want to split that work so the two ears can be rendered by separate jobs running on different threads. The filterbank's per-slot synthesis must therefore accept a single ear or both ears. Calls for different ears, like calls for different slots, must be able to run at the same time, and the output must stay bit-identical to the two-ear path.

Today `synthesize_basis` zeroes a contiguous span of `qmf_out_` for the slots `first .. first + n - 1` and folds the 77 hybrid bands into 64 QMF bands through the sparse `entries_` map for every (slot, ear) pair. It then runs `qmf_synthesis_basis` once over `n * kEars` rows. That works because `qmf_out_` is laid out as [slot][ear][64] and `synthesis_` as [9 + slots][ear][256]. `synthesize_taps` picks out one ear's rows by taking every `kEars`-th row, offset by the ear, and finally memmoves the whole interleaved history forward by `slots` rows.

The trouble with a per-ear call is the interleaving. One ear's rows sit every other row in both buffers, so two jobs working on the two ears of the same slots would both fill the same `qmf_out_` range. The basis kernel also takes rows back to back, so one ear's rows are not a span it can consume. I could add a row stride to `qmf_synthesis_basis`, but that touches every SIMD kernel family for a layout detail. I could also call the kernel once per row, which keeps the layout but multiplies the calls. Instead I make both buffers ear-major: `qmf_out_` becomes [ear][slot][64] and `synthesis_` becomes [ear][9 + slots][256]. Each ear then owns one contiguous block, and the kernel runs once per ear over `n` rows.

With that layout, `synthesize_basis` takes an `ear` argument. A value of 0 or 1 selects one ear and `kEars` selects both, so the loop bounds are [ear, ear + 1) or [0, kEars). Each ear's `qmf_out_` block is `kMaxCallSlots * kQmfBands`, and each ear's `synthesis_` block is `(kSynthesisHistorySlots + kMaxCallSlots) * kBasisOutputs`. The fill, the hybrid fold and the basis call touch only the chosen ear's block, and `binaural` is only read, so concurrent calls for different ears or different slots write disjoint memory. The bits do not change. The fold still visits `entries_` in stored order for each (slot, ear) row, and the basis rows are independent, so splitting one call over `n * kEars` rows into per-ear calls over `n` rows computes the same values.

`synthesize_taps` has to follow the new layout. For each ear it takes that ear's `synthesis_` block as the base and reads row `r` at `r * kBasisOutputs`. It then moves that ear's history forward by `slots` rows with its own memmove, after that ear's taps are done. The ears' blocks are disjoint, so doing the shift inside the ear loop is safe, and memmove handles the overlap when `slots` is small. I still need to confirm that the allocations of `qmf_out_` and `synthesis_` cover `kEars` full per-ear blocks sized with `kMaxCallSlots`. The totals should match the old sizes. Resets that zero the whole vectors should keep working.

Other parts have to change as well. The header comments describing the buffer layouts and the concurrency promise need updating. The renderer's `slots_job` and `second_phase_job` have to pass an ear and give each group one job per ear when ears are rendered apart. The per-path rendering functions have to write only the chosen ear's part of the `binaural_` accumulators. That split is only bit-exact where the one-ear loops match the two-ear kernel, which is probably why the renderer keeps both ears together for the portable kernel family.

Tests should pin down several things. The filterbank's output for ear 0 and then ear 1 must be bitwise equal to one call with `kEars`, including the carried history across several calls of different slot counts. The one-ear render kernels must give that ear's bits of the two-ear forms, at gains where fused and unfused products differ, and must leave the other ear untouched. A full render with ears apart must match a render with ears together.